`rm61ctl analyze rta` can print a file's band levels as CSV, but it cannot give the NC or NR noise rating of a recording. So anyone who wants to compare the tool with the instrument's rating has to work it out by hand from the octave levels. I'd like `rm61ctl analyze rta FILE.wav --rating nc|nr` to print only the rating of the file's octave Leq spectrum, with `--offset` and `--channel` still honoured. The output should look like "NC-41", or "NC++" when a band lies above the NC-65 curve (the same for NR). Any other value, or a non-octave resolution, should be a usage error. The help text should describe all of this.

Today `Analyze` opens the WAV, checks the channel, and runs the band engine over whole 10 ms chunks. It adds up power per band in `powerSum`, publishes a record, and then always prints the CSV table of Band, Centre, Leq and Max at the chosen resolution. `Run` parses `--resolution`, `--offset`, `--channel`, `--characterize` and `--help`, insists on exactly one file, and requires a resolution before it analyses anything. Nothing in this path turns a spectrum into a single-number rating. That is what people want when they check a recording against a noise criterion.

I don't want to write a second file-reading routine. I'll give `Analyze` an extra parameter that defaults to no rating, using a small enum with three values: none, NC and NR. Reading the WAV, choosing the channel and chunking then stay exactly as they are for the table, so the rating is built from the same numbers the CSV would show. When a rating is asked for, I'll take the ten octave bands through `DisplayedBandIndex(Resolution::Octave, n)`. For each one I compute the mean power over `chunks`, convert it with 10 log10, and add `offsetDb`. Then I hand the array to `RateDisplayedOctaves` from the noise ratings header, which is probably the same routine the instrument's own display uses. I still need to check that it expects displayed-octave order and ten values. Instead of the table I print either "NC-<n>" or "NC++" when it returns `kRatingAbove`, and "NR" in the same way. I flush stdout and report a failure if `ferror` is set, as the other output paths do.

There is one edge case in the levels. A band with zero power would give log10 of zero, so I'll use -99 dB for that band. That is far below any curve, so it should never decide the rating. I should confirm the rating routine treats such a low level as harmless and not as a sentinel.

On the command line, `--rating` is long-only with a required argument, mapped to 'R', so the short option string needs no change. I'll accept "nc"/"NC" and "nr"/"NR". Anything else gets an error naming the bad value and returns `kExitUsage`. NC and NR are defined on octave bands, so a rating run forces `Resolution::Octave`. If the user gives `--resolution` with anything other than 1/1, I refuse with a usage error, since silently ignoring it would be misleading. An explicit 1/1 is accepted. The rating check goes after the one-file check and before the "resolution is needed" error, so a rating run does not demand `--resolution`. The usage text gets a synopsis line, a paragraph explaining the output format and the NC-65 ceiling, and an options entry.

Other files change as well. The ratings header and its function have to exist and be linked into this tool, and any documentation or shell completion for the command should probably list the new option.

A test should cover several cases:
- A file with a known octave spectrum yields the expected NC and NR numbers.
- A loud file prints "NC++" / "NR++".
- `--offset` shifts the rating the way it shifts the levels.
- `--channel 2` rates the second channel.
- A silent band does not break the computation.
- `--rating xyz` and `--rating nc --resolution 1/3` exit with the usage code.
- `--rating nc --resolution 1/1` succeeds.
- Runs without `--rating` still produce the unchanged CSV.